The statistics window has a podium picture that shares its name with the main window's home-page link. It gets treated as that link too: it probably shows the pointing-hand cursor and opens the author's page when clicked. Only the main window's own picture should act as a link, whichever window was built first.

Today Links wires the controls that ControlRegistry finds by name, narrowing them only for entries that lie in a panel. Entries with no panel, such as Image2, Image6, Label11 and Lablien, are not narrowed at all, so a same-named control in the statistics window is caught as well. Entries inside a panel look the panel up by its own name ("Fraide", "Frame9") through the same registry. That lookup can probably collide in the same way. The existing test already pins this down for the editor door, where only the help title opens the editor. Links has no equivalent guard.

I want every link to say where it lies: the window, the help panel, or the knockout page. For the window case, a control counts only if its window() is the main window, so Links needs that window. The two panels should be handed in as pointers through setPanel once they exist, instead of being found by name. Calling wire() again at that point covers panels built later. VyloraApp must pass the window to Links, set the knockout page up front, and set the help panel when it is built. I will extend the test, renamed to cover both cases. For every widget named Image2, it should assert that the widget has the pointing-hand cursor exactly when its window() is the main window.